The GL-drawn components read their size and position straight from the live component while the render thread is drawing a frame. An editor resize on the message thread can then land partway through a frame. The width, height and position one frame uses can disagree with each other: the particle graph's offscreen canvas, its row geometry and the quad that lays the canvas over the editor may each see different sizes. Every GL component should draw a whole frame against one coherent geometry, as the render side knows it, so resizing cannot tear or misplace what is drawn.

Right now LatiphonixGraph::render bails out on getWidth() or getHeight() being non-positive. It then sizes the offscreen canvas from top->getWidth() and top->getHeight() divided by canvasDivisor. recordRow builds its FanGeometry from getBounds() and scales particles by getHeight(). composeCanvas reads the editor's width and height again and offsets by getX() and getY(). That makes several separate reads of state the message thread owns and may change at any moment. One frame can allocate a canvas for one editor size and then compute texture coordinates x0 / w and 1 - y0 / h for another. It can also place a fan for one height and scale particles for a different one.

The cause is that these reads happen on the render thread with no agreement on when a size takes effect. The sibling components are moving to getRenderBounds(), and CFreqGraph, the buttons, the text edit, the level meter, the balance graph and the control points are all switching to it. So the fix here is to read geometry only through that accessor: the graph's own bounds for the fan, the particle height and the position, and top->getRenderBounds() for the editor size in both render and composeCanvas. I could instead lock the component, or cache width and height once at the top of render and thread them through recordRow and composeCanvas. But locking on the render path risks stalls against the message thread, and local caching would be a one-off when every other GL component uses the shared accessor. Whether render and compose really agree depends on how getRenderBounds is refreshed. It probably stays fixed for the length of a frame, but I still need to check that.

The empty check becomes getRenderBounds().isEmpty(). A juce::Rectangle is empty when its width or height is zero or less, so this matches the old test on non-positive width or height. In composeCanvas the position comes from getRenderBounds().getPosition(), and it replaces getX()/getY() both in translating the drawn area into editor pixels and in the gx/gy offset of the quad. This assumes the render bounds are expressed relative to the editor, as getX/getY are relative to the parent. That is probably true because the graph sits directly in the editor, but it is worth confirming.

The editor-size reads in render and composeCanvas both move to top->getRenderBounds(), so the canvas dimensions and the compose clamps (x1 against w, and so on) come from the same source. In recordRow, reading bounds once and using bounds.getHeight() for particleFor keeps the fan and particle sizes from the same rectangle, not from two separate reads.

Beyond this file, everything the GL thread draws with has to go the same way, or the problem just moves elsewhere. The other components above are being converted together. I should search for remaining getWidth, getHeight, getX and getBounds calls on render paths.

A test should resize the editor repeatedly while frames render. It should check that the canvas passed to beginOffscreen and the w and h used in composeCanvas always match within a frame. It should check that a zero-sized render bounds skips the frame. And it should check that particle positions stay consistent with the fan centre for the same bounds.